When a PC stays on overnight, nobody can tell what kept it awake, whether that was a running program or a remote user session. The agent should record what held each PC on, so the console can report these causes ranked by the time and money they cost.

Right now runService builds the power work with the jobs file, the session file, the action log DWActions.dat in the Windows folder, and the clock. It also passes the platform roles, ending with the idle detector from schemes.Idle(). Nothing records why the machine stayed awake. A watcher that lists the causes needs three things it cannot reach today: a place to write them, the agent's own program name so it can leave itself out of the culprits, and a way to impersonate the logged-on user to query that user's power requests. So I am putting DWAwake.dat beside DWActions.dat, passing dw::SystemFileName(program) as ownProgram, and handing over schemes.Impersonations().

I considered having the power work build its own impersonation factory. I am reusing the instance SchemeServices already owns instead, because it already serves the logged-on user. PowerWorkSetup and PowerWorkPlatform need the new members, and SchemeServices needs an accessor. Tests should pin down that awake entries hand over only the entries ending after the since time, and that dwctl imports them once and reports them.